Reading and writing kit files works only through paths on disk. Saving a kit also copies every sound file into the folder beside it, so the file records cannot be produced or checked apart from the copying. This makes it hard to feed kit data from memory, for example to a fuzzer or a round-trip test, without temporary files and side effects on the file system. Kits should be writable to, and readable from, any already-open Qt device. Sounds should still resolve from the folder beside the kit's path, and saving to a path should behave as before.

Today DrumSetFile::write opens a QSaveFile and streams the header into a QTextStream on it. It then calls Drum::save(stream, soundDir) for each root drum, and save writes each record while copying each level's sound into the folder. Records and file copies are interleaved, so there is no way to get the text alone. DrumSetReader likewise takes only a path and reads its text through readFileText. Other readers in the project are moving to QIODevice too: the VRML parser now parses from a QFile via parse, and the TGA fuzzer uses a QBuffer. The kit code should follow the same pattern.

I'll split Drum::save into a const save(QTextStream&) that writes only base names, plus copySounds(soundDir), which walks the same hitpoints, levels and children and copies files. A small baseName helper keeps the two in agreement on the target name. DrumSetFile gets an overload write(kit, QIODevice&) that streams the records and reports stream status. The path version copies sounds first, then calls the overload on the QSaveFile, and cancels writing on failure so the old file stays. That path version now copies all sounds before any record is written, not as each drum is written.

For reading, I'll add a constructor taking an open device plus the path, whose folder still supplies sounds. It reads the device through StreamText::readDevice with maxFileSize. Both public constructors delegate to a private one that takes the content string, so the member setup exists once. Tests should check that writing to a QBuffer and reading it back gives the same kit, that the device path does not touch the file system, and that an oversized or truncated device is rejected rather than read past the limit.